Each storage module re-implements its own SQLite plumbing. The token-usage store and the memory store each have their own deleters, prepare and exec wrappers, file creation with private modes, and a check against foreign files. The copies have drifted apart: only one refuses a non-database file before opening it. All stores should open, prepare and clean up their SQLite handles the same way, maintained in a single place.

Right now this header declares the SQLite RAII types (SqliteDbPtr, SqliteStmtPtr) and helpers like storage_prepare, storage_exec, storage_open_database, storage_env_limit and storage_now, alongside the token usage API. Other stores include it just to get those. Meanwhile memory_db keeps its own MemoryDbClose, StmtPtr, prepare, exec_script and prepare_file. Its prepare_file makes the parent folder 0700 and creates the file 0600, but it never checks the first 16 bytes for the SQLite magic the way the token store's check_existing_file does. A stray non-database file at the memory path would probably get -wal and -shm files created next to it before SQLite fails. The token store also carries its own parent_of and create_private_file.

I'm moving all of this into a shared sqlite_util header and having the token header include it, so existing users still compile. Keeping the helpers in the token header would make it a catch-all, so a dedicated header is the cleaner home. memory_db's prepare, bind_text and column_text become thin wrappers over the shared ones. The shared column text returns an optional, so I map a NULL column to an empty string, which matches today's behaviour. Retention settings for token_usage become a data table. Every caller of the old storage_* names still needs a look, since they may be renamed. Tests should open a garbage file through each store and check that it is refused and left unchanged. They should also check that new files and folders get modes 0600 and 0700, and that a NULL text column still reads as empty.